The simulated DMA controller only keeps register values and raises flags. Nothing outside it finds out when firmware starts a channel. A peripheral model, here the front-panel display path, needs to notice the moment a channel is enabled so it can move that channel's data itself. It also needs to be able to stop listening later.

Right now DmaModel::write stores channel register writes into regs_. It handles the CCR reset bit by clearing the channel and setting IDLEF. Setting EN in CCR changes nothing else, so a model that wants to stream the display buffer, for example to OCTOSPI or SPI2, has no hook to start from. Polling CCR would work badly, so I'm adding a callback registry on the model instead. The header gets add_enable_watch, which returns an id, plus remove_enable_watch and a vector of std::function to hold the watchers.

Watchers fire only on a 0→1 edge of EN, not on every CCR write that keeps EN set. The new value is stored in regs_ before the watchers run, so they can read the channel's programmed registers. Removing a watcher nulls its slot rather than erasing it, so the ids stay stable, and the write loop skips null entries. A test should cover three things: a watcher fires exactly once when EN is set, it does not fire again while EN stays set, and it stops firing once removed.